When the menu is refreshed, items whose list image is missing never have one built. An item whose icon cannot be turned into list images should not end up with a blank entry in the list. Its position and name should be reported as an invalid icon, and it should fall back to the default icon so it still draws.

Today RefreshMenuItems only checks that an item has an icon image. When it doesn't, it calls SetDefaultIcon and marks the result as changed. Then it looks at the selected and normal images. It never produces the list image, and it has no way to find out that a stored icon is bad. Building list images probably depends on the caller. The main window has image machinery that the command-line path may not have. So I pass in a ListImageMaker callback rather than building the images here. Other callers can pass an empty one, and the step is then skipped. I only call it when item.listImage is empty, so items that already have list images are left alone.

If makeListImages returns false, I report ErrorInvalidIcon (1004) through gUIBridge with the item's 1-based position and its name in parentheses. Then I call SetDefaultIcon and run makeListImages again. I ignore the second return value on the assumption that the default icon always converts. That assumption still needs a look. I do not set result.changed on this path. A test should cover three cases: an empty callback leaves list images untouched, a failing callback produces exactly one error with the right index and name and a default-icon retry, and an item that already has list images never calls the callback.